The dependency analysis reads and writes the `exists` flag of every input and output it visits, and each of those reads and writes is a separate out-of-line call into another source file. For large figures this per-object overhead adds up in a hot path. The existence accessors should cost no more than a direct field access at the call sites. Behaviour must not change: invalid references still yield nothing or zero, and setting outputs still stops at the first empty slot.

Today `ExistsOf`, `ExistsValue`, `SetExists` and `SetOutputsExist` are only declared in the header and defined in the implementation file. `ExistsOf` checks the reference with `InTable` and then switches on the kind to return a pointer into `Numbers`, `Points`, `Lines` or `Circles`. `ExistsValue` maps a null pointer to 0, `SetExists` writes only through a non-null pointer, and `SetOutputsExist` walks `ProcOutput[procedure][1..kSlots]` until it reaches an empty reference. The dependency analysis calls these for every input and output, so unless link-time optimisation is on, the compiler cannot inline across the translation-unit boundary.

I plan to move all four bodies into the header as inline functions and delete the out-of-line definitions. `InTable` is probably file-local, so I will write its condition out in `ExistsOf` as the documented check: kind in 0..3 and index in 0..Capacity. I need to confirm that this matches `InTable` exactly, including that `index == Capacity` is accepted, because the `>` comparison allows it. The header comment already describes that inclusive range. Exposing `InTable` in the header instead would widen the interface for a single use, so I prefer the inline check. `ExistsValue` will return `i16{0}`, which keeps the value it returns now.

Other callers need no edits because the signatures stay the same. I still need to check that the header sees the full `Figure` definition, `kSlots` and the kind constants, or these inline bodies will not compile. A test should pin down that out-of-range kinds and indices give nullptr or 0, that `SetExists` ignores invalid references, that index `Capacity` is accepted, and that `SetOutputsExist` stops at the first empty output.